Converting a file should also make its charset declarations name the encoding actually written and write its line endings as the request asks. The report should say how many line endings changed and which declaration was rewritten, from what to what. This must hold both for a whole-file conversion and for a large file converted in pieces, with byte-for-byte the same output and the same report either way. If the first piece is too short to settle the declarations, the file should be converted whole. Otherwise large files could come out different from small ones.

Right now Convert ends at the encoded bytes. It either takes the ConvertDirect shortcut or goes through the text form, then puts the result in result.bytes. ConvertStream runs Convert on the first piece, appends first.bytes, and runs ConvertDirect or Convert on every later piece. Nowhere on this path does the engine touch the charset declarations or the line endings. I want both applied after encoding, through RewriteDeclarations and ChangeLineEndings from engine/OutputForm.h. Streaming must give exactly what the whole file gives, including lineEndingsChanged, declarationRewritten, declaredBefore and declaredNow.

Both steps need to know how the bytes were written: the encoding, since ChangeLineEndings has to work in UTF-16 units and not be fooled by ഊ, whose bytes are 0D 0A; and the length of the byte-order mark, so the declaration search starts after it. Neither piece of information comes out of Convert. ConvertDirect builds raw bytes and knows its mark from request.output. The text-form path knows encoding, mark and keep. So I'll split Convert into a transcode step that fills `out` and a small record of encoding, mark length and a "guessed" flag, plus a finish step. Convert becomes transcode, then finish, and it moves the bytes into result.bytes only when there is no problem. I'd rather not rewrite the finished output of the streamed file in one pass, because that would mean holding the whole output in memory, which is what streaming avoids.

The guessed flag covers one case. When detection took pure-ASCII text as ANSI and the output keeps that, the text reads the same in any encoding a declaration could name, except UTF-16. So a declaration of some other encoding is left alone, and only when the output really is all ASCII. Finish does nothing if the conversion already failed. It turns bad_alloc and length_error into OutOfMemory, as the transcode step does.

For pieces, the first piece alone decides the declarations. The later pieces' request already passes true as its last field, which I take to be keepDeclarations, so I'll run finish on them too and only their line endings change. Then I sum their lineEndingsChanged into the first's. A CR LF must not be split between pieces; the piece boundaries are meant to fall after a line feed, but the splitting code still needs a look to confirm that. If the first piece's output is shorter than the mark plus DeclarationReach(encoding), a declaration could lie beyond it, so the whole file has to decide. I'll measure that before finishing, since a rewrite changes the length. With keepDeclarations set there is nothing to reach.

That check goes into one helper shared by GoesInPieces and ConvertStream, next to the existing problem and UTF-16 checks, so the two cannot disagree. ConvertStream now appends the finished first output, and sameAsInput compares that output with the input piece. The header comments for Convert and ConvertStream need updating: rewritten declarations, line endings, and the short-first-piece rule.

Tests should check, for every streamed case, that the line-ending count and the declaration fields equal Convert's. When the sink got more than one append, GoesInPieces should agree. The line-ending test needs mixed CR LF, LF, lone CR, CR CR LF, and a trailing lone CR. It should cover UTF-8, GB18030 and UTF-16 input with ഊ present, to either ending. A declaration test needs an HTML head: rewritten in pieces, whole-file fallback when the first piece is too short, and a file already in the target encoding, with its mark as it had it, left unchanged.